The dense grid does more work than it needs to, both when it sorts atoms into cells and when it walks neighbouring columns for close candidates. Placement runs two counting sorts, one by column and then one per column by bin. The candidate walk works out, for every atom, which neighbouring columns to read, and it reads them even when they are empty. Placement and the walk should be simpler and cheaper, especially when many columns are empty. The walk must still yield each candidate pair exactly once, in a deterministic order, with cells keeping atoms in atom order.

Today place_atoms counts atoms per column into column_next, prefix-sums the counts, and scatters the entries into column order. Then sort_column_by_bin runs a second counting sort inside each column, through the column_entries scratch buffer, and writes that column's slice of cell_start. visit_close_candidates builds x_filters for distances 0..r and y_filters for -r..r, as StepFilter(0, d, steps). This relies on every key being keyed by floor, so that a filter depends only on how far apart two columns are. For each atom it then uses columns_above_to_read and columns_below_to_read on the atom's steps to trim the range of dx and dy. It visits every column in that range, empty or not, and within its own column it starts at a + 1.

The cost sits in the per-atom part. Every atom repeats the same neighbourhood arithmetic, and each neighbouring column is reached by index arithmetic even when it holds nothing. Many columns are probably empty in a sparse cluster, so much of the inner work reads two equal cell_start values and moves on. The two-pass sort is also more code than the gain justifies. Its comment argues about locality in the counts table, but it needs a second scratch buffer and a special case for columns with one entry or none.

In the walk, I am moving the neighbourhood work from each atom to each column. For a non-empty column I collect the later columns that are not empty once: the same x with y after it, then up to r more columns in x with y within r, clamped to the grid. Each one gets a filter built from the two column keys. Because the filter takes the actual keys, it no longer depends on the floor-key assumption behind the distance tables. Empty own columns are skipped at once. I give up the per-atom trimming by step, so the filter now does that rejection entry by entry. I could keep the trimming, but it would bring the per-atom range arithmetic back for little gain once empty columns cost nothing. Within the own column, a scan starting at the later of a + 1 and the first cell of the atom's bin window keeps each pair once and never pairs an atom with itself.

For placement I want a single counting sort by cell. In atom order I compute each finite atom's cell and entry once, count it in cell_start, and store both in a buffer of placed entries. After a prefix sum, I walk that buffer from the last atom back and fill each cell from its end, so each cell still lists its atoms in atom order. The placed buffer is sized to atoms_.size(), but only the first indexed slots are used, because non-finite atoms are skipped.

Elsewhere, sort_column_by_bin goes away, along with column_next, column_entries, x_filters and y_filters, and Buffers::bytes has to count the new buffers instead. The filter needs a constructor that takes two column keys and steps, and a may_be_within that takes two entries. The Column that column() returns has to carry its key. All of this needs a look where the filters and Column are defined. columns_above_to_read and columns_below_to_read may be left unused.

A test should compare the visited pairs against a brute-force list. Every pair truly within the window must appear, each unordered pair only once, and no atom with itself. It should also cover atoms in edge columns, a reach wider than the grid, empty columns between occupied ones, and non-finite atoms, which must be left out. A second check should confirm that each cell lists its atoms in increasing atom index, and that the last cell_start equals the number of finite atoms.